Storing the points of a dense implicit plot is slower than it should be. Every point past the first buffer's 1600 is effectively written twice, because the second buffer is sized up front and filled in afterwards. With hundreds of thousands of points that doubles the memory traffic for nothing. I want each point written once as it is produced, and the output left exactly as it is now: the same points, break flags and hand-over between the buffers, the same point-budget cap and overflow flag, and every buffer still holding at least its capacity of points.

Today StoreImplicit walks the grid's polylines and hands every point to StoreImplicitPoint. That function checks the point budget, asks ImplicitSlot for a place, copies the point in and sets m_implicitOverflow once count passes BranchSamples. ImplicitSlot sends indices up to BranchSamples to m_buffer1->At and the rest to m_buffer2->At(index - (BranchSamples + 1)), growing the second buffer through Reserve when the index reaches Size(). StoreImplicit also reserves the second buffer up front, using the total that passes the first buffer plus two.

The waste is in that reserve. Because ImplicitSlot compares the index with second.Size() straight after it, Reserve appears to grow the buffer's size and not just its room. So the second buffer gets filled with default points first, and each real point is then written over one of them. On a dense plot that is every point past the first buffer written twice. On top of that, each point pays for a slot lookup, a growth check and a possible null return.

I will drop the two helpers and do the work in StoreImplicit with a small local store lambda. Points up to BranchSamples go straight into the first buffer's m_points. Later ones are push_back'd onto the second buffer's underlying vector, after a std::vector reserve of the same amount as before, so each point is constructed in place once. I could have kept ImplicitSlot and only changed Reserve, but Reserve probably has other callers that rely on it setting the size, and the point-by-point slot lookup is the wrong shape for appending. This needs direct access to m_points on KTCurvePointBuffer. I still need to check that access is allowed, and that the first buffer always holds at least BranchSamples + 1 points, because the old At path could return null and end early, and direct indexing has no such guard. The header loses the two helper declarations.

Appending is only right if the vector starts out holding exactly the points stored so far. If count already passes BranchSamples + 1 on entry, the vector should keep count - (BranchSamples + 1) entries, so I erase anything beyond that, such as default filler up to Capacity. I am assuming it never holds fewer. When storage is done, I pad the vector back up to KTCurvePointBuffer::Capacity if it is shorter, so every buffer still holds at least its capacity. m_implicitOverflow is now set once, at the end, whenever count passes BranchSamples. That gives the same final value as setting it per point.

The budget stop changes form. The inner loop now also checks count < m_pointBudget, so once the cap is hit the remaining polylines run empty, where the code used to return. The hand-over at count == BranchSamples stays as it is. It copies the last drawn point from the first buffer with its break flag set, and stores it twice when the line goes on past the point where it started. Store still refuses points at the budget, so this can still end partway, as before.

A test should plot something dense enough to pass 1601 points and compare the stored sequence against the current behaviour: the first buffer's content, the repeated hand-over point and its break flag, the second buffer's order, the final count and the overflow flag. It should also cover the case where the budget cuts off partway, a sparse plot where the second buffer comes out exactly Capacity long, and a call made with count already past the first buffer, to check that stale entries are cleared.